The product description fields must never take an apostrophe, because the descriptions end up in SQL text built by the suite's other programs, and a stray quote breaks those statements. Today the block covers only typed keys and the paste shortcut. Drag-and-drop is simply turned off, and text composed by an input method, or pasted through the context menu, can still get through. Every route into these two fields should refuse the apostrophe and show the usual apostrophe message.

Right now descriptionKeyPress, reached through the event filter, catches an apostrophe in two cases. One is a key whose text is exactly "'". The other is a key event matching QKeySequence::Paste while the clipboard text contains one. In either case it shows kApostropheMessage and swallows the event. Drops are handled separately: DBEdit1 and DBEdit3 have setAcceptDrops(false), which also takes away a legitimate feature. This is checking keystrokes rather than content. Input-method commits never arrive as plain key text. A paste from the context menu, or any other path that is not the shortcut, slips past the clipboard check as well.

I'd rather enforce this in the field itself. DBEdit would get setRefusedCharacters, taking the set of characters to refuse and the message to show, and both description edits would be configured with "'" and kApostropheMessage. Drops can then be allowed again, and the apostrophe branch comes out of descriptionKeyPress, leaving only the Enter handling there. I still need to check how DBEdit applies the rule to inserted text: refusing outright versus stripping the quote from a multi-character paste. I also need to confirm the message appears once per attempt. Tests should cover typing, shortcut paste, context-menu paste, dropping, and an input-method commit containing an apostrophe. In each case the field text should stay unchanged and the message should appear. Enter should still move focus to the next control.